Shutting the player down has no pinned-down order for releasing its resources. On close, the song database should already be closed. Then the current deck's stream is freed, then the next deck's stream, then the mixer, and only after that the audio output. If the database stays open while streams are torn down, or the output goes before the streams that feed it, shutdown can misbehave or leave things half-released. This order should be guaranteed, and a test should catch any future drift.

Closing the player goes through ClosePlayer. I still need to check what it does today. Does it close the song database before freeing the streams? Does it free the current deck's channel, the next deck's channel and MixerHandle in that order before BASS_Free? The intent is clear: nothing audio-related should run against an open database during teardown, and the output device should only go away after every stream that feeds it is freed. If ClosePlayer frees in another order, or closes the database last, I'll reorder it. It should close the database first, free Decks[CurrentDeck].channel, then Decks[NextDeck].channel, then MixerHandle, and finally call BASS_Free.

To observe this without real audio, I'll use the fact that BASS_StreamFree and BASS_Free can be reassigned in the test build. The test does that and restores both pointers afterwards. The stream-free replacement records each handle. It also runs a trivial query through QueryFirstSongRow to tell whether the database is still open, and adds a suffix to the record only if it is. That way one vector comparison checks both the order and the database state. A global pointer to the call log keeps the replacements as plain functions. I'll reset it to null after the call.

Before recording, the test prepares a mix of three songs. It reads the two deck channels and the mixer under LockEngine and asserts that each is non-zero, so the expected list is meaningful. The expectation is exactly four entries: three frees with no database suffix, then "output". Any extra stream free or a missing one will fail the test too. The test file needs the player startup and song database headers for ClosePlayer and QueryFirstSongRow.